The handshake check reads the reply straight out of the receive buffer at fixed positions. A short reply is neither detected nor reported, and stale bytes from an earlier frame can pass as type, check value or identification length. Short replies should read as zero and be flagged as malformed, as the other request decoders now do.

Today Connection::checkHandshake indexes p_.exchange.RxBuffer directly. It takes the family from rx[0], compares rx[3] against the expected check value, and stores rx[2] as IdentLength. Nothing looks at how many bytes actually arrived. The identification, stored-name and live-reply decoders are moving to a ByteReader over the received frame, so the handshake should decode through the same path. The header will hold a small reply struct and a decoder that takes a ByteReader. Checking lengths inline in checkHandshake would miss the shared malformed tracking.

The decoder first cuts off the trailing checksum byte, guarding the empty case, and then reads type, check (for FrameTypeKx only) and identLength. Each read uses value_or(0) and malformed is taken from the reader. checkHandshake and decodeIdentification then receive the Reply instead of the exchange buffer. Tests should cover three cases: a full own-family reply; a foreign-family reply, where check stays 0; and a truncated frame, where the missing fields read 0 and malformed is set.